The routine that lays out a line's ink levels into the scratch planes before error diffusion checks the ink configuration again for every pixel. Since the configuration is fixed for the whole line, those per-pixel branches add pointless cost to the innermost loop of halftoning. The hot path is being tuned throughout. This loop should choose its configuration once per line and run a straight body per pixel. Output must stay byte-for-byte the same for the black-only, four-ink and six-ink configurations.

Right now EnErrDiffHalftone builds a PixelLoop and then walks pixels first through last. For each one it calls loop.take and tests configuration. With 1 it writes only black to the first scratch plane and continues. Otherwise it writes cyan, magenta, yellow and black to planes 0 to 3, and with 6 it also writes light cyan and light magenta to planes 4 and 5. After the loop it hands the scratch to qvHalftoneConvert. The configuration is a function argument and stays the same for the whole call, yet the compiler has to re-evaluate those comparisons on every pixel, and the differing loop bodies make the loop harder to optimise.

I plan to move the loop into a function template in an anonymous namespace, parameterised on the ink count. Inside it the branches become if constexpr, so each instantiation has a single straight body. EnErrDiffHalftone then picks the instantiation once. I could have hand-written three separate loops, but that copies the plane setup and the take call three times. A runtime switch around three loops is the same thing with more code. The template keeps one source body and still gives three specialised loops.

The fallback needs care. In the current code, any configuration that is neither 1 nor 6 gets the four-ink layout, so the dispatch must send everything else to the 4 instantiation, not only the value 4. The first > last early return stays ahead of the dispatch. The PixelLoop is still built in the caller and passed by reference, so any state it carries across pixels behaves as before. The qvHalftoneConvert call stays after the layout, unchanged. Nothing outside this function needs to change, since its signature is the same.

A test should halftone the same lines under configurations 1, 4 and 6, with both identityTone values, and compare the plane buffers with the output from before. It should include a single-pixel range and a range that does not start at zero. Unused planes must stay untouched: 1 through 5 for black-only, and 4 and 5 for the four-ink set.